The program-as-a-process test helpers exist in several copies. The end-to-end test suite carries its own private version of running the built program, finding its main window, reading its caption, quoting shell words and checking files, next to a shared header that does much the same. Other tests each reimplement reading a command's output or the window's rectangles file. The shared version also cannot do what the end-to-end tests need: start the program as another user when the tests run as root, and keep its standard output and error. I want one shared set of these helpers that every test can use.

Today this header starts the program with posix_spawn and the inherited environment, reads shell output with its own popen loop, polls every 50 ms in WaitFor, finds the main window by title and reads it through WindowName. The end-to-end test file has its own Program, Shell with an exit status, Quote, Exists, WaitMainWindow with a 15000 ms default and Caption. The two copies have drifted. The position test keeps its own Rectangles reader, and the clipboard helper, the PDF raster check and the UI test's Run each read popen output their own way. I want this header to hold the shared version, with the popen reading moved into a CommandOutput helper that all of them call. Shell here keeps stripping the final line end and now also reports the exit status.

The end-to-end tests need two things the spawn call does not give easily: dropping to another uid and gid when the test runs as root, and sending standard output and error to files. I could do this with posix_spawn file actions, but changing the user is not portable there. So I use fork and execv. The risk is that the test may run threads, so the child must do nothing after the fork except system calls. That means the argv vector and the file name pointers are built before the fork. In the child I open each file with O_TRUNC, dup2 it onto fd 1 or 2, then call setgroups, setgid and setuid in that order. The group calls have to come while the child still has root. Any failure there ends the child with 126, and a failed exec ends it with 127, so a test can tell setup failure from a missing binary. Options go in a plain struct, and an empty file name means the stream is inherited. Output() and Errors() read the files back through TemporaryFolder.

Wait keeps its meaning (the exit status, 128 plus the signal when a signal ended it, -1 while the program still runs), but it polls every 5 ms so short waits are not coarse. Running() is Wait(0) and also requires that the program started. Pid() is exposed for tests that send signals.

WaitFor gains a step argument with a default of 20 ms. Callers that cared about the old pace pass their own: the window search and caption polling use 100 ms, and the position test passes 50 ms for its settle loop. WaitMainWindow moves to the end-to-end suite's 15000 ms default, so the position test asks for 20000 explicitly to keep its bound. WindowName becomes Caption to match the end-to-end code, and I add WaitCaption. Any other caller of WindowName still needs a look. Exists uses lstat so a dangling link counts, which matters when a test waits for a link the program writes. WaitFile polls that every 100 ms.

Rectangles becomes a template over the rectangle type, built with brace initialisation from the four numbers. The position test can then ask for XRect, and the default is a vector of ints, so the header does not depend on the X view code. HasTools checks DISPLAY, xdotool and import in one place. kSlowdown gives 8 under AddressSanitizer, found by either compiler's detection macro, and 1 otherwise, so time bounds that tell a hang from a slow step can be stretched there. The end-to-end file then drops its copies and uses a header that builds on this one for keys and clicks.

Tests should pin down several things: redirected output reaches the file and Output() returns it, a program killed by a signal reports 128 plus that signal, Running() turns false after exit, and a run given a uid under root actually runs as that user.